The progress ticker's Tick calls give no sign of whether they actually checked in with the progress hook. A caller in a tight loop cannot tell when the hook, which may run arbitrary code, has just been invoked. Callers need that answer so they can react.

Today both Tick overloads decrement Countdown and call Check once it reaches zero or below, but they return void. A caller that caches state across iterations, such as a fast evaluation path that skips rechecks after a direct evaluation, has no way to learn that the hook ran and might have changed something. I want each Tick to return true exactly when it called Check, and false otherwise. I'll write the common case as an early return when --Countdown > 0, marked [[likely]], so the hot path stays as cheap as before. The two-argument overload still computes done / total only when it actually checks.

Check itself stays void, and its semantics are unchanged. Existing callers that ignore the result keep working. A comment should say the bool means the hook's code may have run. Call sites that want the signal still need a look. Tests should pin down that Tick returns false while the countdown is positive and true on the tick that reaches zero, for both overloads.